When the browse screen exports data for mail, the file is put in place on its own first, and then the message is written as a separate step. Each step pays for its own disk flushes. The shared report already puts its files in place together with the message. The browse export should do the same, so that one set of flushes covers both. If the file cannot be put in place, nothing should be sent, and the user should see the usual export-failed alert naming the file.

Today finishExport commits the file for every mode, mail included, with file->commit(true, ec). If that fails, it shows exportFailedAlert. On success, mailOutput gets only the path and calls mail_.send, with mailResultPresenter as the callback. The shared report instead passes its NewFiles to sendWith, so they go in place with the message, and handles result.filesError itself. I want browse to work the same way. For ExportMail, finishExport will skip the commit, and mailOutput will take the shared_ptr to the NewFile and call sendWith with it. Open In still commits first, because the other program needs the file already in place. The failure check will still catch a cut-short export in every mode.

I could copy the shared report's hand-written callback that checks filesError. It is better to give mailResultPresenter an optional filesFailed handler, called instead of presentMailResult when filesError is set and the presenter still exists. The shared report can then pass presentExportFailed directly. Browse passes a lambda that shows exportFailedAlert(exportFailure(ExportMail, path, ec)). The path is copied into the lambda, because the callback may outlive mailOutput. The "Save…" copy still uses the path and should still work once the file is in place. BrowseTest needs a way to put in a different MailService, so that a test can make sendWith fail on the files. That test should check that the failure alert naming the path appears and that no message result is shown. A second test should check that a successful mail puts the file in place.